Four kestrion-cli commands (compile, map, ede and check) each have their own copy of the "is this a project folder" check and its error message. The copies have already drifted apart. For example, check builds its path straight from the argument and does not go through text_path. They should all validate the folder and report a bad one the same way.

Today run_compile turns the argument into a path with text_path and tests fs::is_directory using an error_code. On failure it prints "'…' is not a project folder" through terminal_text and returns Exit_Usage. run_map and run_ede repeat the same steps almost word for word. run_check builds an fs::path from ctx.args.front() directly, so it probably handles non-ASCII names differently. Patching each copy would not stop them drifting again. Instead I'll move the check into one shared helper in cli/ProjectFolder.h that prints the message itself and returns an optional path. Each caller then only tests it, returns Exit_Usage when it is empty, and binds a reference to the path.

In run_ede the old error_code is still needed later for weakly_canonical, so I have to declare it there. Tests should check that all four commands give the same message and Exit_Usage for a missing folder and for a path that names a regular file. They should also check that a valid folder still compiles.